The X11 and Wayland test harnesses each carry their own copy of the same child-process plumbing. Both have a poll-until-true helper, under two different names. Both have a terminate-then-kill shutdown loop, differing only in its grace period. Both have a hand-written pipe, fd 3 and poll routine for reading the one line that Xvfb or dbus-daemon prints at startup. Fixing a bug in one copy leaves the other unfixed, and the two have already drifted apart. I want a single shared implementation used by both harnesses, with each harness behaving as it does today.

Right now, `startServer` opens a close-on-exec pipe and installs a child-process modifier that puts the write end on descriptor 3. If the pipe already landed on 3, the modifier only clears the close-on-exec flag; otherwise it `dup2`s the write end onto 3. It then starts Xvfb with `-displayfd 3` and closes the write end in the parent. It gives the start 10000 ms, then polls and reads the read end for up to 15000 ms, stopping once the data ends in a newline. `startBus` in the Wayland harness runs the same sequence for dbus-daemon with `--print-address=3`, differing only in the read buffer size. The `stop()` loops also match: skip a process that is not running, `terminate`, wait, then `kill` and wait 3000 ms. The only difference is the first wait, 3000 ms here and 5000 ms for the compositor and bus. The polling helper likewise exists twice, as `waitFor` here and `waitUntil` there.

So I'll move all three into a shared `child_process.h` that both harnesses include. It will hold `waitFor`, `stopProcess(QProcess&, int)` and `startAndReadLineOnFd3(QProcess&, program, args)`. The Wayland side switches from `waitUntil` to `waitFor`. The desktop test already calls `desktop::waitFor`, so the shared `waitFor` probably has to stay reachable under that namespace. I'll check that before settling where the header declares it.

For `stopProcess`, the first grace period becomes a parameter. Its default should probably be the 3000 ms the X11 side uses now, with the Wayland side passing 5000, so neither harness changes its timing. The read helper keeps the deadlines and both branches of the descriptor-3 setup. The parent must close the write end right after `start`, or the read never sees end-of-file when the child dies early. The read end must be closed on every path, including a failed start.

I'm choosing to return an empty byte array for every failure and a trimmed line on success. That lets `startServer` check `isEmpty()` and build `m_display` without its own `trimmed()`. One edge case matters here: a process that exits before writing a newline, or writes only whitespace, must come back empty and not as a half line. A helper that returned a bool and filled an out-parameter would also work, but an empty result already means failure for both callers and keeps the call sites short. `startServer` still sets the channel mode and the null stdout device itself, though `startBus` sets the same ones. I'll make sure the helper doesn't override them.

The test to write: run the helper against a small shell child that writes a line to descriptor 3, and check the trimmed line comes back. A child that exits silently should give an empty result before the deadline, not hang. The existing desktop tests should still bring up Xvfb and dbus-daemon and then tear them down. A `stopProcess` test against a child that ignores SIGTERM should show the kill fallback still fires.